If the last owner of a UsbController drops it inside a delegate callback that runs on the HID watcher's thread, teardown ends up waiting on the thread it is running on. It should instead end cleanly on that thread, and the watcher should still close the devices it opened.

Today HidWatcher::stop() always joins its thread, and its comment says it must not be called from a callback. But callbacks run on the watcher's own thread. A controller whose delegate releases the last shared_ptr during, say, PendingEnumeration therefore ends up stopping the watcher from inside that thread. The thread then joins itself, and the watcher object it is still running in can be freed underneath it. My fix is for stop() to detach when it finds it is on the watcher thread, so the pass in progress simply finishes. To keep that pass safe, the thread captures a shared_ptr to the watcher taken with weak_from_this(). That needs enable_shared_from_this, and a watcher that is not shared-owned gets an empty lock, which is fine. I prefer this to forbidding the release, because the owner can't easily know which thread it is on.

The test moves the fixture's controller into a local owner. It resets that owner from onAdmin and plugs in a simulated accessory. It then waits for the weak pointer to expire and for Bus::openHandles() to drop to zero, which shows the watcher still closed what it opened. TearDown must now tolerate a null controller.